When JMRI is installed somewhere other than the usual places, two menu actions never find the decoder definitions. These are "Decoder erkennen" and making a sheet from a definition. A folder given with --jmri should be used by both, so users with a non-standard JMRI install can still identify decoders and build sheets.

Right now IdentificationLines and MakeSheetFromDefinition both call decoderdefs::FindDefinitions with std::nullopt. That means they only ever search the default places that the "Keine JMRI-Decoderdefinitionen gefunden" note lists. FindDefinitions already takes an optional folder, so the gap is only that nothing passes one down. I'll give TForm1 a std::optional<std::string> member that holds the folder, with a setter that the command-line handling can call for --jmri. Erkennen1Click hands the member to IdentifyDecoder and DefinitionSheetClick hands it to MakeSheetFromDefinition, and each passes it on to FindDefinitions. Keeping it in the window instead of a global keeps the dependency explicit.

When no --jmri is given, the member stays empty, so behaviour is unchanged. The --jmri parsing itself, where SetDefinitionsFolder gets called, still needs wiring and a look. The "gesucht in" note lists only the default places, so when a folder is given that text is probably wrong. A test should check that IdentificationLines with a given folder finds definitions there.